The multi-workplace tests duplicate their own plumbing. Each test program that plays a second workplace defines its own steady-clock timestamp helper, its own way of launching itself as another workplace process, and its own way of opening a second connection. The two main() macros in the test support header also repeat the same application setup. Kill tests have no common way for a child to report a line that survives being killed. The wanted outcome is for this plumbing to live once in the shared test support, so that the tests stay small and agree with each other, especially on the clock their logs are compared by.

Right now the header has two main macros, QM_TEST_MAIN and QM_WORKPLACE_TEST_MAIN. Each spells out the same steps: set the offscreen platform unless QT_QPA_PLATFORM is already set, build a QApplication, call QmTestInit, run something, call QmTestDone, and return the result. The only difference is the middle step. The workplace variant either calls RunWorkplace on the arguments after the flag or runs QTest::qExec. QmTestDone is also declared after the macros, without a comment, which reads oddly.

I want one inline function, QmRunTestMain, that takes argc, argv and a body, and owns the setup and teardown. I also want a small QM_TEST_EXEC macro for building the test object, setting the source path and calling qExec. QTEST_SET_MAIN_SOURCE_PATH has to stay a macro expansion inside main's translation unit, so a macro fits here better than a function. Both main macros then become a lambda passed to QmRunTestMain. The lambda captures by reference so it can read argc and argv. QM_TEST_EXEC contains a return, so inside the lambda it returns the lambda's result. I should declare QmTestDone before QmRunTestMain uses it, with a comment saying it removes the temporary application folder and frees the log.

The two workplace test files each carry their own MonotonicNs, built from std::chrono::steady_clock. Their logs are compared by timestamp across processes, so one inline QmMonotonicNs in the header keeps them on literally the same definition. That means the header needs <chrono>. Both files also start the second workplace the same way: a QProcess with the forwarded error channel, started on applicationFilePath with QmWorkplaceArg, the connection name and the arguments. I'll make that QmStartWorkplace(Parent, ConnectionName, Args). It takes a plain connection name rather than the test database object, and it only returns a QProcess pointer, so the header only needs a forward declaration of QProcess and doesn't have to include it. The definition goes next to RunChildUntilKilled in the support source.

For kill tests I'm adding QmChildSay. It writes the line and a newline straight to STDOUT_FILENO with ::write, so nothing sits in a stdio buffer when the child gets killed. If the write fails, it calls std::_Exit(3) so the failure shows up as an exit code. That needs <cstdlib> in the source file.

In the callers, StartWorkplace and the inline QProcess loop in RunWorkplaces switch to QmStartWorkplace(&owner, Db.ConnectionName(), args). The local MonotonicNs and <chrono> go away. The local OpenConnection and OnOtherConnection are replaced by TQmTestDatabase::Connect and Db.OnOtherWorkplace, which live in the database helper. That helper needs checking: it should restore DefaultDatabase after the work just as the old code did. One edge case is refusedWhenChangedOrDeletedElsewhere, which puts QVERIFY inside the lambda. A failing QVERIFY returns early from the lambda, so whether DefaultDatabase still gets restored depends on how OnOtherWorkplace is written. It's worth confirming there.

For testing, the existing workplace and kill tests should pass unchanged. In particular, the workplace processes must still receive the connection name as their first argument after the flag, and the process must still report the qExec result as its exit code. A kill test using QmChildSay should see its lines even when the child ends in a crash exit.